The test sources do not match the project's automatic formatter, so running it over the tests churns many files. In the about-dialog test, the expected-links expression is laid out by hand. The test files should be brought into the formatter's layout, so later edits stay small and readable and the formatter reports no differences.

In the about-dialog test, the expected value of t.links is built as page + " -> " + page + followed by adjacent string literals. Those literals are aligned by hand under the first operand. The formatter breaks after the last + operand and indents the concatenated literal block as a continuation of that operand. I am keeping the text exactly as it is: the three link lines, the "[Company website]" label and the mailto targets. Only whitespace and line breaks move, so the assertion is unchanged.

The same pass goes over the other test files: re-wrapped EXPECT_EQ calls, aligned trailing comments, split one-line member functions and the re-indented pipeline block. I am not hand-tuning any of it, because the formatter's output is what has to hold. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should report nothing.